The code still talks about "design names" and a "designed" client area, wording that points to a visual designer the project doesn't use. Comments and identifiers should describe what these things are now: the name a control carries, and the size the window is laid out for.

In the header, NameControl takes a parameter called designName and writes it both as the objectName and as the accessible description. The header comment also calls it the control's "design name". Neither term means anything in this code. The string is simply the control's name, which tests, translations and AT-SPI clients use to find it. I'm renaming the parameter to controlName and rewording the comment to match. Behaviour stays exactly the same: both setters still get the same Latin-1 string, and ControlTagProperty and the Tag gating text are untouched.

The main window has the same problem. DesignedClientWidth and DesignedClientHeight, the local `designed`, and a comment that says the window "never gets smaller" are renamed to LaidOut… and `laidOut`. The comment now says the window is laid out for 510 by 503 and grows only when its pages need more. That is what expandedTo(sizeHint()) actually does. This is a pure rename, so the existing tests that look controls up by objectName and description should pass unchanged. I should still grep the rest of the project for leftover "design" wording.